Dragging a layer over a large opaque picture shown scaled down in an optimized image control is slow. Each drag step repaints only the changed areas, but the whole picture is resampled again every time. After the first step, the partial repaints should reuse the picture as it was last drawn. The output must still match a full repaint in all of these cases: after a drag, after the picture reports a change, after the bitmap is resized, and after an unreported pixel change that a later full repaint has already shown. Smooth dragging over scaled pictures matters for interactive use.

In RunDrawBitmap, when the bitmap is not tiled, the code always calls bitmap_->DrawTo(Dest, r). With the optimizer, a drag step only invalidates the old and new layer rectangles. Even so, the bitmap draw goes through the stretch transfer and the resampler each time. For a picture reduced from something large, that work is what each step costs. I want to keep the picture as drawn once and copy from it during partial rebuilds. I'll add a snapshot member and route the non-tiled draw through it when it can serve. If it declines, the code falls back to the direct draw, so the existing behaviour stays as the default.

The question is when the snapshot is allowed to serve. It only makes sense for the control's own Buffer. It must not serve when renderingElsewhere_ is set, such as PaintTo into another bitmap. The draw mode must be dmOpaque, because a blended picture depends on what lies under it, so a copy would be wrong. The repaint mode must be rmOptimizer, since other modes rebuild everything anyway. An empty InvalidRects() means a whole-buffer rebuild. There I forget the snapshot and draw afresh. The reason is that a pixel poked without a report then shows in the full rebuild, and the next partial rebuild captures the same state, so both agree. The snapshot is probably filled on its first use after being forgotten, which costs one real draw. The tiled path keeps its loop.

Every route by which the picture changes must drop the snapshot. That covers BitmapChangeHook, BitmapAreaHook, BitmapDirectAreaHook and BitmapResized. Each one already resets the optimizer or invalidates, and stale pixels there would show as wrong images. I also pass ViewportRect() so that the snapshot's own DrawTo can probably reject itself when the view no longer matches. Its internals still need a look.

The test should count stretch-transfer calls on the picture. After the first step the count should be at most one, and five more steps should add none. The buffer should then match PaintTo output in three places: after the drag, after a reported FillRectS, and after an unreported pixel write followed by Invalidate, a full rebuild, and a step that uncovers that corner.